Listing anything with --json fails completely when a stored text is not valid UTF-8. The server stored such text before it began refusing invalid UTF-8, so this hits real data such as logs, outbox records and single records. One bad file name should not cost the user the whole listing. The bytes that cannot be encoded should be replaced in the output, and the user should be told on stderr that the output is not verbatim. Table cells with such text should also print and not throw.

Today PrintTable, PrintRecord and PrintJsonOnly each call dump(2) on the value when json_ is set. CellText calls plain dump() for any value that is not null, a string or a boolean. nlohmann's dump throws type_error when a string holds invalid UTF-8, and we do not catch it, so one bad row stored by an older server aborts the whole command. I'll route the three JSON paths through one private helper, JsonText. It tries the strict dump(2) first. If that throws type_error, it reports on err_ through Error() and dumps again with error_handler_t::replace, which turns each invalid byte into U+FFFD. I considered using replace on every dump. That would drop the warning, and the reader should know the text was changed, so I keep the strict try first. Clean output therefore stays byte-identical and has no stderr noise. CellText returns raw strings as they are, so it only needs replace on its non-string dump for nested values, with no message.

Tests should write invalid bytes straight into the database, as an older server would have, through the new Execute test helper. A --json listing should then succeed, contain U+FFFD, and print the warning once on stderr. Valid output should print no warning. I'll declare JsonText in the header next to the other private members.